Filtering a query's rows by a piece of one text column costs too much on large tables. The name filter in the database module goes through the general per-record filter event. It has to keep its own cache of the field, where the text lies in the store and a spare buffer, and fall back step by step when that cache no longer fits. The store should offer a filter over one field's text that it applies itself along with any other filter. That filter should hand over the text where the record keeps it and stay in force when the query is closed and opened again.

Today `FilterByName` installs an `OnFilterRecord` lambda around a `TMatch` struct. On each row it checks whether the dataset is still the cached `TMemDataSet` and reads through `FilterText` at a `TTextPlace`. If that fails it looks the field up again, tries `FieldText`, and finally copies the value into its own buffer. All of that is store knowledge living in a client. Every record also pays for the event dispatch and the dataset checks. I want the record set to own the filter. It stores a field number and a callback that takes text and a null flag, and `HasFilter` counts it. `TextFilterAccepts` then reads the record buffer directly. It uses the cached place while `PlacedText` succeeds. If `PlacedText` fails and `FLayout` has moved, it finds the place again through `TextPlace`. Text that cannot be shown in place, such as text with line breaks to convert or a field that is not a single-byte string, is read the long way through `GetFieldValue` and a Variant, with null passed on as null.

`SetTextFilter` with a field number below 1 or an empty callback removes the filter. A bad positive number should fail through `FieldOf`, and a new filter starts from an empty place. `TMemDataSet::OpenStep` clears the filter before `Open`, because fields may not stand yet. The dataset keeps the field name and installs the filter again by name, which replaces `TextPlace`/`FilterText`. The filter pass itself still needs a look to make sure it calls `TextFilterAccepts`.

While here, I change how the text length is found for strings kept on the string heap, both in `FieldText` and in `PlacedText`. For those I take `TStringHeap::TextLength`, capped at the field length, rather than scanning with `strnlen`. Inline `mdtString` slots keep `strnlen`.

Tests should pin down several cases. Name matching must ignore letter case. Null names must be rejected. An empty text must show every row. The filter must survive a close and reopen. A text with line breaks under EOL conversion must take the long path and still match. Trailing blanks must be trimmed where the field asks for it.